The "too short" message ("Невозможно. Наблюдаемых дней меньше длительности цикла.") is defined twice, once in the analysis code and once in the main window. The first and last dates of a prepared cycle are also worked out separately in the main window, in its report code and in the second form's cycle list. The text and the date lookup should each live in one place, so the copies cannot drift apart.

The analysis code keeps its own kTooShort string and uses it in analysePeriod and analyseCycle when there are too few observed days. TForm1 keeps an identical copy for report.cycleText. TForm1 has cycleDate(cycle, day), where day 0 means "the last day, read from the count in t(cycle, 0, 0)". Callers ask for it twice, once with 1 and once with 0. TForm2::fillCycleList inlines the same lookup: the row from t(i, 1, 1), the row from t(i, n, 1) with n read from t(i, 0, 0), and each row turned into a date through diaryDate. Neither duplicate is wrong today, but the report text and the analysis text should stay identical, and three readers of the table layout is too many.

I'll declare the string once in the analysis header as an inline const QString, so both the analysis and TForm1 use it. I'll also add one function there that returns the first and last dates together. The two forms get diary dates from different places (TForm1's own diaryDate, and TForm2's m_source), so the function takes a callback from row to date instead of depending on either form. TForm1's cycleDate becomes a thin wrapper returning both dates. The header comment and the forward declaration need the same update. A test should check, on a prepared diary, that the first and last dates match the rows the tables record for a cycle. It should also check that a too-short cycle yields exactly the shared text.